The run-state fields (stream state, paused, converting, encoder busy, shutdown done) are plain integers compared against magic numbers like 0, 1 and 2. This makes the tests and code hard to read and easy to get wrong. The stream state should have named states, and the flags should be real booleans.

Today the tests wait for `d.app.run.streamState == 1` to mean the stream is running and check `streamState == 0` for stopped. One comment even has to explain that "streamState 2" means the file is still opening. `paused`, `converting`, `encoderBusy` and `shutdownDone` are compared with `== 1` or `== 0` as if they were counters. The run struct is probably changing its stream state to a scoped enum with Stopped, Running and Opening, and its flags to atomic booleans. With a scoped enum, the old integer comparisons stop compiling, so every call site has to be updated.

In this lens test, I change the load wait to `StreamState::Running`, and the pause check becomes `ASSERT_TRUE(d.app.run.paused)`. The same edits are needed in the circle search, conversion, load flow and stream source tests. Where a flag is atomic and compared inside a compound expression, I use `.load()` explicitly. Comments that mention numeric states need rewording too. The tests keep pinning the same behaviour; only the way it is written changes.